On the start screen, keys still go through the player's game key bindings. Someone who rebinds "decide" or the arrows finds that Return does not start the game from the name box, and Space and the arrows act oddly. While the start screen is up, keys should act as the keyboard's own keys, and play should keep the player's bindings.

Today the platform turns SDL keycodes into game virtual keys through the settings from settings.ini, so with "decide = Return" the Return key reaches the game as vk::X. The start screen expects Enter to start a new hero, Space to tick boxes and the arrows to move, and a custom binding breaks that. I'll give the platform interface a virtual switch that is off by default. While it is on, the SDL window maps Return and keypad Enter, Space, the arrows, Shift and Escape straight to their vk codes and sends the other keys through the ordinary mapping. Doing this in the platform keeps the start screen from un-mapping game keys itself, which it could not do reliably anyway.

The start screen has to turn the switch on when it shows and off when play begins. I still need to check every way out of it. The test platform records the state, so this start-screen test checks that it is on before typing and off once Enter has started the hero. An SDL-level test checks both mappings against a rebound settings file.